The clip report keeps its own copies of the answers to selector 27 (pixel format) and selector 73 (colour description). That means a separate result field and code field for the pixel format, and a colour struct copied field by field from the host library's result. The colour and pixel-format naming helpers are long nested ternary chains, and the host pixel-format naming builds its "(name)" suffix on its own. I want the report to hold the host library's answers directly. I also want the code-to-name lookups easy to read and extend. The printed text and JSON output must stay the same.

Right now MakeClipReport calls bthost::RequestPixelFormat and bthost::RequestColourDescription. It unpacks the first into ClipReport::pixelFormatResult and ClipReport::pixelFormat. It rebuilds the second as a local ColourReport by listing eight fields in a brace initializer. That copy stays correct only while the initializer's order matches ColourReport's field order, and nothing checks it. I'll drop ColourReport and store bthost::PixelFormatAnswer and bthost::ColourDescription in ClipReport as they are. The header then includes bthost/PictureRequests.h, and the command file no longer needs that include. The colour member keeps its name, so r.colour.result, .primaries, .transfer and .matrix still work in the text and JSON printers. That holds as long as the bthost struct uses those field names, and the old copy code reads colour.kind, colour.primaries and the rest off it, so it does. The pixel-format uses change to r.pixelFormat.result and r.pixelFormat.pixelFormat, both in PrintClipReport and in the JSON builder.

In this file the naming side is the messier part. PrimariesName, TransferName and MatrixName each pass a nested ternary to Named(code, name). HostPixelFormatName repeats the same "append name in brackets" logic by hand, because it prints hex and not decimal. Each mapping is really a small table of code and name pairs. I'll write them as constexpr arrays of a CodeName struct. Named then takes the string already formatted for printing, the raw code, and a std::span<const CodeName>. It searches the rows in order and returns "printed (name)" on a match, or just printed otherwise. All four helpers go through that one function. Decimal callers pass std::to_string(code), and the pixel-format caller passes its snprintf hex buffer, which converts to std::string. One comment above the tables says they are H.273 code points and that anything else prints as a bare number.

I'm not building a std::map or a switch. The tables are four or two entries long, a linear search is obvious and costs nothing, and constexpr arrays keep the data next to its comment. Passing the printed string, rather than adding a formatting flag to Named, lets the hex case fit in without special handling.

The output has to match what the ternaries produced. Every name string moves over character for character. The order inside a table doesn't matter because the codes in each table are distinct; the primaries table lists 9 before 5 and 6, which is harmless. An unknown code, such as primaries 2 or any other pixel-format FourCC, still gives just the number with no brackets, as before. The hex format stays "0x%08X" in a 16-byte buffer, which is enough room.

In the JSON builder, the "pixelFormat" object keeps its keys "result" and "code". Only the source expressions change. I should still check the remaining colorDescription fields (encodingDepth, flag64, flag68) against the bthost struct's names, and look for any other reader of pixelFormatResult or ColourReport elsewhere in the project.

Tests should check each named code in every table against the exact string. For example, PrimariesName(9) gives "9 (BT.2020)", TransferName(16) gives "16 (PQ, SMPTE ST 2084)", and HostPixelFormatName(0x41595556) gives "0x41595556 (8-bit V, U, Y, A, studio range)". An unlisted code must come back bare. PrintClipReport should print "none (selector 27 answered N)" when the pixel-format result is non-zero, and the JSON should still carry pixelFormat.result and pixelFormat.code.